Several places in the folder tree code, and in the line-sorting code, reserve capacity in a LargeVector and then immediately assign or resize it to that same count. The reserve does nothing the sizing call does not already do, and it makes readers wonder whether it matters. These redundant steps should go, with child lists, row numbers, renumbering and sorting behaving exactly as before.

In FolderTree::buildChildLists, m_childEnd gets reserve(n) and then assign(n, 0), m_children gets reserve(total) and then assign(total, kNoNode), and m_row gets reserve(n) and then assign(n, 0). In renumberDepthFirst, newId gets reserve(n) and then resize(n), and the gather lambda reserves order.size() for moved before resizing it to the same size. The sizing call alone already gives each vector room for that many elements, so each reserve is redundant. At best it is noise. Depending on how LargeVector handles reserve, it could possibly be a separate allocation step before the sizing one, which still needs a look. LineList::sortBytewise has the same reserve-then-resize pattern for views and merged, so I am clearing those in the same pass.

I am simply dropping the reserve calls rather than swapping assign/resize for reserve plus push_back. The later code writes by index (newId[order[k]], moved filled by ranges from two threads, the child slices filled from the back), so the elements must exist with their set values before that work starts. The sizes are unchanged, including when n or total is zero. The counting, offset and placement logic is not touched. Existing tests should keep pinning down that child slices keep creation (report) order, that m_childEnd and the rows come out the same, that depth-first renumbering gives the same ids, and that sortBytewise still yields bytewise order.